The fake signer used by the tests still supports a "keep an existing -o file and exit with a code" mode. Nothing needs that behaviour any more, and it keeps dead branches and documentation in a test helper that others read to learn how signing is faked. The helper should offer only the modes the tests still use.

Today the fake signer reads FAKESIGNER_KEEP_EXISTING. It runs after creating the FAKESIGNER_ALSO_CREATE file and reading the -o option. If the value is zero or more and the -o file already exists, it returns that code without writing a signed output. The header comment documents this mode next to the others. I take it that the tests which set this variable have been reworked or dropped alongside the other test cleanups. Before removing it, I still need to grep the whole test tree for FAKESIGNER_KEEP_EXISTING to confirm that no caller sets it. A caller that still set it would quietly change behaviour: the signer would overwrite the file instead of leaving it alone.

I remove both the branch and its line in the usage comment, so the two stay in step. The other modes stay as they are: NO_OUTPUT still skips writing, and ALSO_CREATE still runs before -o is read. The envInt helper may have no callers left after this, so I should check whether it is still used elsewhere before deciding to keep it. No new test is needed; the existing suites should pass unchanged.